The player tests each make their own scratch folder with QTemporaryDir. Other test suites in the project are moving to one shared temporary-folder helper. This test should do the same, so that all suites create, name and clean up their scratch space the same way. What the tests check must not change.

Today the OrvPlayerTest fixture holds a QTemporaryDir named dir. makeRecording takes a const QTemporaryDir& and calls dir.filePath(name) to decide where ffmpeg writes each generated recording. The only thing the file needs from the folder is filePath. The project now has a shared kyvo::test::QtTempFolder, which most of the other suites are switching to. That helper probably offers the same filePath and cleans up on destruction. The simplest step is to change the fixture member and the parameter type, swap the include, and leave the rest of the file alone.

Some suites give the helper a name prefix such as "kyvocard". I leave this fixture default-constructed, like the settings test does. It is worth checking that the default constructor makes a usable, unique folder and fails loudly if it cannot. The fixture never called isValid, so a bad folder would only show up later as an ffmpeg failure. The tests themselves stay the same. They should still produce their recordings under the folder and pass as before.